In a continuous FIFO run, the tool's own cost writes to a document kind's lines show up as changes on the next pass. For tables the tool does not treat as own-only, they are counted as goods touched by others. A kind's cached line selection can also outlive lines the last pass rewrote. The result is wasted re-pricing or stale selections. Both should be handled correctly.

Today, in touchedGoods, any table not in changes.ownOnly has all of its changed rows passed to addTouchedGoods. That includes rows flagged own, the ones the tool's transaction wrote last. Those are the tool's own cost writes, and they should be placed by their time, not read as someone else's edit to goods. I build a TableChanges holding only the rows whose own flag is false, keep changed.rowsGone as it is, and pass that instead. I filter at this call so that addTouchedGoods and the own-only branch below stay unchanged.

In passStarts, a kind's selection resets only when changes.of reports its header or lines table. A write under a table's window is probably seen only by a whole look, so the last pass's own cost writes may never show up there. I therefore reset selections_ for every kind in kDocumentTables whose lastWritten_ entry is non-empty. This resets too often rather than too rarely. A test should check that a pass writing costs forces that kind's reselect next pass, and that its own rows in a shared table do not mark goods touched.